Triggered recording (START TRIG REC, mode 3) loses data. A read that holds more than one frame is thrown away, and bytes beyond the receive buffer are discarded. A sensor that sends steadily therefore ends up with missing lines. Every whole frame the sensor sends should be recorded once, in order, until STOP. The end message should say how many lines were written and how many bytes were dropped.

Today ReadSentFrames waits until at least a frame's worth of bytes is waiting and copies up to the receive buffer into szReadBuf. On serial it then empties whatever is left. On TCP, a second frame that arrived with the first stays in the count, so the read is recognised as more than one frame. TriggeredRecord's per-frame step keeps the read only if it starts with the answer word 170. Anything arriving in a batch is lost. The link layer also works against us: FlushQueues, DiscardTcpInput, the TCP data-ready handler and DropSerialSurplus all throw surplus bytes away.

My plan is for the transport to keep sent bytes queued while recording and to append them to a stream buffer, and for a frame splitter to cut that stream into frames. Each frame then goes through RecordSentFrame on its own. I only need to reword the declarations here. Reading one frame at a time would not work, because the bytes do not arrive on frame boundaries.

Frames still in flight after the stop order must be drained until the link goes quiet, with a time limit. Switching keeping on must first clear out stale input. A test should feed back-to-back frames plus some garbage bytes, then check that the line count equals the number of whole frames and that the reported dropped-byte total equals the garbage.